When a wallpaper is turned off with a fade and the program quits (or the controller is destroyed) before the fade ends, the fading renderer and its media players are never released. They live on indefinitely. Renderers still fading out should be closed and freed together with the controller.

Today `retire` gives a fading renderer to the transaction completion, which captures the `shared_ptr` by value and calls `close()` when the fade finishes. The stage's animation holds that completion. If the fade never ends, for example when the program quits during it, the completion is never run or dropped. That strong capture then keeps the renderer and its players alive for good. I can't simply capture weakly, because then nothing would hold the renderer during the fade. So the controller itself must own fading renderers in a list, and the completion must hold only a weak pointer plus a `QPointer` to the controller. On completion it locks the renderer, closes it, and removes it from the list if the controller still exists.

The destructor has to close and clear whatever is still in that list after retiring active renderers. The header needs the vector member. A test should turn off with a fade, advance partway, check the renderer is still alive, destroy the controller, and confirm the renderer has expired and no players remain.